The dry/wet mix runs as a separate step after the rest of the output stage. It goes through JUCE's DryWetMixer, which pushes the whole dry block and then mixes the whole wet block. That adds extra passes over every chunk in the hot path. The mix should happen per sample, in the same single pass as tilt, cuts, level sums and ducking. The sin3dB mix character and the smoothing should stay as they are.

Right now processChunk calls processOutput, which runs tilt, high cut, low cut, the level sums and ducking in one loop. After that it calls mixer.pushDrySamples and mixer.mixWetSamples on juce::dsp::DryWetMixer, which set up with the sin3dB rule in the constructor and prepared with a ProcessSpec. So the dry and wet buffers are walked again outside the fused loop. The tilt filter and the cuts already use a startPass object that keeps its state in locals for the loop. I want the mixer to work the same way: a stereo mixer with startPass that prepares from the sample rate alone and mixes one SamplePair at a time. That rules out keeping JUCE's block-based mixer.

Inside processOutput I now load the raw dry frame once. I keep the finiteOrZero copy for the dry sum. Whether the mix gets the raw dry sample or the zeroed one still needs a decision, since the dry copy deliberately keeps the input unchanged. In the same spirit I give the predelay a pass for the non-gliding case.

Tests should check three things. The mix law still follows sin3dB at 0, 0.5 and 1. Mix changes still ramp smoothly across chunk boundaries. Mono and stereo output both match the old block-based result.